Restoring a plugin state that was saved while the instance was bypassed should not bypass the instance it is restored into. The host's enabled port alone decides bypass, so a preset or session saved bypassed must not silently mute a host-enabled instance.

The test already restores a saved state into a fresh `twin` and checks that damaged state leaves the instance unchanged. What it does not cover is bypass. In LV2 the host drives bypass through the "enabled" control port. If bypass also travels inside saved state, a state captured while disabled could turn the target off on restore, or show up again when the target is saved, even though the target's host still holds "enabled" at its on value. I need to check whether saving writes the bypass flag into the blob and whether restoring applies it. The cleaner rule is that the port owns bypass and state never carries it. Saving and restoring then stay symmetric, and older blobs that still hold the flag are probably best ignored on restore, not rejected.

For the test, I set `edited`'s "enabled" control to 0, run `Sound(edited)` so the port value actually takes effect, and restore `Save(edited)` into `twin`. The restore must return `LV2_STATE_SUCCESS`. After `Sound(twin)`, `Save(twin)` must match the earlier `saved` bytes byte for byte, which shows the disabled port left no trace in the state.